The fuzzing harness for loading vocabularies declares its own one-off input-source stub, and it duplicates a scripted fake the tests already share. The harness should use the common test fake, so there is one input-source double to maintain and the fuzzer stays in step with the tests.

Today FuzzedVocabularies has a private nested class, OneInputSource, which derives from InputSources. Its inputSourceList always returns one entry: "xkb:us", "English (US)", true. Its currentKeyboardInputSource returns the front of that list, and selectInputSource always reports success. The harness passes this stub to VocabularyServices. It is a narrow copy of what the shared test support already does. I want the member to become test::ScriptedInputSources, pulled in from support/ScriptedInputSources.h. The constructor would then script it with the same single source and set current to that source.

I am not keeping the nested class and only trimming it. A second fake can drift away from the shared one, so the fuzzer could load vocabularies against an input-source behaviour that the tests never use. I still need to check how the scripted fake answers selectInputSource. If it does not report success the way the old stub did, loading paths that select a source could branch differently. The fuzzer build also has to link the support library, so that needs checking. Its output should otherwise stay the same.